The test database helper's `rows()` quietly rewrites its argument: anything without a space is treated as a table name and turned into "SELECT * FROM name". That hidden guess makes tests harder to read and can misfire. Tests should pass real SQL, and `rows()` should run exactly that.

Right now `TestDatabase::rows` passes its argument through `selectText`, which checks for the absence of a space. When there is none, it assumes a bare table name and prepends "SELECT * FROM ". That is a heuristic about the shape of the input, not about its meaning. A one-word statement that is not a table name gets rewritten wrongly. A caller also can't tell from a call site like `rows("accounts")` what is actually being queried. I want `rows` to hand its string straight to `connection.query`, and to drop `selectText` entirely rather than keep it as an opt-in. An explicit helper for the table case would add API surface for little gain, since writing out "SELECT * FROM x" is cheap and clear.

Any existing tests that call `rows` with a bare table name will stop working and need rewriting as full SELECT statements. I still need to search the test sources for those callers. The doc comment on `rows` should drop the "bare table name" wording. The column-by-name mapping of each returned row stays the same.